When a modal window closes, the keyboard does not go back to where the user was. This applies to message boxes, input boxes, modal forms and the open-file dialog. Without a window manager, nothing reactivates the window the modal came from or restores focus to the control that had it. Whatever the user types next is lost. A message box raised from a modal form should return the keyboard to that form's focused box. The form, when it closes, should return it to the main window's focused field. Typing should then continue to land where it did before.

Today MsgBox, InputBox, MostrarModal and AbrirArchivo each build or show a modal window parented to ventanaActiva(). After exec or the modal loop returns, they do nothing about activation or focus. On desktops a window manager usually reactivates the previous window. In the bare environment the application runs in, nobody does. QApplication::activeWindow() and focusWidget() end up pointing nowhere useful, and the next keystrokes vanish.

The cure is to remember, before the modal opens, which window was active and which widget had focus, and to hand both back when the call ends. Every one of these functions can return along several paths, and some return values after the dialog. So I want this done by a small scoped object declared at the top of each function, not by code repeated before each return. Its destructor runs last on every path. I take focusWidget() first. For the window I prefer ventanaActiva(), falling back to the focused widget's window() when no window is active.

Both the window and the widget may be destroyed while the modal is open. A form can delete a control, or the caller's window can go away. So I hold them in QPointer and check for null. If the window is hidden by then, I leave it alone rather than activate something off screen. I restore focus only if the widget still belongs to that same window and is visible and enabled. Otherwise activateWindow alone lets Qt choose. The object must not be copied, because two copies would each restore focus on destruction.

Nested modals should fall out naturally: each level restores its own caller. The test should cover both steps of a chain. A MsgBox inside a form shown with MostrarModal should leave that form active with its search box focused. After the form hides, the main window should be active again, with the second of two line edits focused. It should also check that keyClicks then land in that second edit and not the first.